Line types in DXF files that carry a customary name such as DASHDOT, BORDER or HIDDEN, but whose table entry gives no pattern, come out solid. Some programs write them that way. They should be drawn with the usual dashes of that name, so the drawing keeps its meaning.

Today `lineTypeOf` first tries `lineTypeOfName`. If that fails, it looks up the entry's pattern in `lineTypePatterns_` and hands it to `lineTypeOfPattern`. When the entry has no pattern, or has one that no host line type matches (the DOT entry of zero and a gap, for instance), the cached result stays empty and the figure is drawn continuous. The name still tells us the intended rhythm, though. I'll fall back to a new `lineTypeOfCustomaryName` only after the name and the file's pattern have both failed, so a pattern the file does give still wins. I'll also skip the pattern lookup when the stored pattern is empty rather than trusting `lineTypeOfPattern` with it. Memoising per upper-cased name stays as it is.

The helper matches the customary name ignoring case and tries its usual pattern exactly. If nothing matches, it picks the line type with the same count of dashes and gaps whose shares of the period differ least, so a dot becomes a short dash. An unknown name without a pattern must stay `nullopt`. The test should pin DASHDOT, BORDER, HIDDEN and DOT to patterns of the expected sizes, and check that NOSUCH stays empty.